Parts of the style model code, including the stroke and fill style sources, their headers and the fill style tests, do not follow the project's clang-format settings. Some lines run past the column limit, and template member declarations are split over two lines where the configuration keeps them on one. As a result, the formatter reports changes on code nobody touched, and real edits are hard to spot in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later work produces only meaningful diffs.

In the stroke style source several lines run too long. These include the `TextKeys` list, the one-line `registerUndo` calls in `setStrokeWidth`, `setCapStyle` and `setJoinStyle`, and the `setActionName` call in `copyStyleFrom`. The `registerUndo` template definition puts `template <class Undo>` on its own line. The fill style source has the same patterns. Its header and the stroke style header declare `registerUndo` the same split way. The stroke style header also lists the three base classes of `TDStrokeStyle` on a single long line. None of this is wrong as code. It is simply not what the formatter produces under the current configuration, so every run of the tool rewrites these spots.

I could hand-wrap only the worst lines. But then the files would still disagree with the tool in small ways, such as column alignment inside the image signature table, and the noise would come back. So I run the formatter over the affected files and accept its output wholesale. That covers the template headers joined onto one line and the lambda arguments moved to a continuation line aligned after `registerUndo(`. It also covers the initialiser table realigned into columns and the long setup lambdas in the fill style test broken into one statement per line. I leave the formatter configuration alone. Bending it to fit the existing code would be the opposite of what is wanted.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The signature table in the fill style file holds byte strings with escapes and embedded zero bytes. Their literals and lengths must stay the same, with only the spacing between entries changing. The lambda captures, such as `old = m_strokeWidth` and `s0 = m_startPoint, e0 = m_endPoint`, must keep exactly the same captures and bodies. The undo operation names passed as string literals must not change, because the undo tests compare against them. The `TextKeys` entries must keep their order.

No new behaviour needs a test. The existing style tests should pass unchanged, since they cover round-tripping every style and undoing and redoing every setter. The useful check is that running the formatter again over these files leaves them untouched. The headers and the test source need the same pass as the sources, or the disagreement just moves elsewhere.